Reading a file can hang the program or never finish. The reader opens whatever name it is given and reads until the end: a named pipe waits forever for a writer, and a device like /dev/zero keeps growing the buffer. It also reads far more than any of our formats needs, and when it fails it never says why. Writing replaces a symbolic link with a plain file. Reads should take only regular files, never block, stop at the size the format needs, and report the cause so users see a clear message. Writes should update the file a link points to.

Today `ReadAll` opens the path with plain `O_RDONLY`, checks with `fstat` whether it is regular only to size the buffer, and then reads to end of file, doubling the buffer each time it fills. That causes two problems. Opening a FIFO blocks until a writer appears. A character device such as `/dev/zero` never reaches end of file, so the loop keeps allocating. A folder fails at the read, but the caller gets only `nullopt`, so the data-file code can only show a generic "file error". Nothing limits the size either, although every caller knows how many bytes its format holds.

I want to replace the one reader with three that share one routine. `ReadRegularFile` takes at most N bytes. `ReadRecord` needs exactly N bytes and reports `Short` when there are fewer. `ReadWholeFile` refuses a file larger than its limit without reading it. Each returns a `ReadResult` with a `ReadFailure` reason and the size the file had when it was opened. The shared routine first calls `stat` on the name, so a device is never opened, because opening some devices has effects of its own. It then opens with `O_NONBLOCK | O_NOCTTY` in case the name was swapped for a pipe after the `stat`. It checks the open descriptor again with `fstat` and, only for a regular file, clears `O_NONBLOCK` before reading. `errno` maps to Missing (ENOENT, ENOTDIR), Denied (EACCES, EPERM), Folder (EISDIR) or Unreadable. I could have kept `ReadAll` and checked the type only after opening, but the pipe would already have blocked by then.

The buffer is still sized to the file plus one byte, so reaching the end needs no regrowth, but now it is capped at the limit. A size of 0, as with `/proc` files, starts at 4096 and doubles, never past the limit. The loop stops once `used` reaches `maxBytes`, so bytes after a record are never read. EINTR is retried as before.

On the write side, `WriteAll` renames a temporary over `path`, which turns a symlink into a plain file. I will follow the link chain by hand with `lstat` and `readlink`, up to 40 hops, resolving relative links against the directory of the current name. The temporary then goes beside the real target. A chain that never ends, or a `readlink` result that fills the buffer, fails the write. A dangling link ends at a name that does not exist, so the write creates that file. `WriteTemp` now refuses an existing target that is not a regular file, so a pipe or device keeps its name. I will also add owner read and write to the copied mode, so a file that was locked against its owner does not stay unwritable once it is replaced.

`Batch::Stage` follows links the same way and refuses a target that is already staged. Two names that lead to one file would otherwise leave the first staged temporary lost. The header comments have to describe all of this. Every caller of `ReadAll`, including the data-file loading, has to move to the new readers and turn each failure into a message line, and I still need to check each of those callers for the right limit.

The tests should use a FIFO, `/dev/zero`, `/dev/null`, a folder, a link and a dangling link. A bounded call should show that nothing blocks, with each case giving the expected failure and a link read as its file. They should also pin Short and TooLarge, limit-capped reads, writes through links that keep the link, and a rejected duplicate stage. The existing failed-commit test makes `a.dat` a folder before staging. Staging now refuses that, so the folder has to be created after staging.